The ODS export does not yet carry cell fill colours or cell borders, and nothing in the tests checks how LibreOffice actually renders the cells we write. Exported spreadsheets should keep each cell's background and frame. The tests need a way to have LibreOffice convert an exported file to another format and return the result, so cell styling can be checked against what a real consumer reads.

The test helpers can already have LibreOffice read sheets back (libreOfficeSheets) and run xlrd over .xls files. Neither shows cell styling. To check fills and borders I want LibreOffice to re-save the exported file as flat ODS ("fods"), which is a single XML file a test can parse for style:table-cell-properties. So I add a function that takes a file and a target extension and returns the converted bytes, filling `log` with soffice's merged output. It returns empty bytes when soffice is missing (the log then names the libreoffice-calc-nogui package), when the process doesn't finish within 240000 ms (then I kill it), or when the output file can't be opened.

Each run gets its own QTemporaryDir holding the user profile (passed via -env:UserInstallation as a file URL) and the output directory. That way runs don't clash with a user's profile or lock files. LibreOffice names the output after the input's completeBaseName plus the new extension, so I open that file. A test should confirm a framed, filled cell comes back with the expected colour and border lines, and that plain cells carry none.